When a solver dialog is open, its own view of the graph still behaves like the main editor. Dragging a vertex there moves it in the shared drawing, and double-clicking an edge opens weight entry, which can push changes onto the undo stack. The dialog's view should only let the user pick a starting vertex. A drag there should select the start and move nothing, and a double click on an edge should ask for no weight. Once the dialog closes, the main window's drawing should be editable again as usual.

The solver dialogs (MintySolver among them) embed a GraphView named "graphView" that shows the same Graph as the main window. Because the items are shared, whatever interaction the main view allows probably leaks into the dialog. Dragging a vertex there moves it in the real graph, and a double click on an edge probably makes Graph emit edgeDoubleClicked, which the main window answers by asking for a weight and pushing an undo command. While a solver is running, the drawing should stay frozen. The only useful gesture in the dialog is clicking a vertex to choose the start, which the solver reports as "Wybrano wierzchołek 'B' jako startowy."

I can't simply make the items non-movable or switch off double-click handling on the Graph. The items are shared, so that would break editing in the main window too, and the dialog might also fail to restore it on close. The restriction should belong to the dialog's view, or be switched on only while a dialog is open and switched off again when it closes. How it is cleared on close still needs a look, because closing the dialog must give the main view back its drag behaviour. A press on a vertex must still count as picking the start, even when the mouse moves before release, so the filter has to swallow the move and keep the selection.

The test builds "AB4 BC5" and opens a MintySolver run. It drags B by (40, 30) in the dialog's viewport and checks that B's position is unchanged and that the first event names B as the start. It then double-clicks a point 0.3 of the way along AB and expects no edgeDoubleClicked signal and an empty undo stack. After the run goes out of scope, the same drag in the main view must move B.